The keyboard layout picture beside the on-screen keyboard can only be enlarged or shrunk with the mouse. Keyboard and screen-reader users cannot reach it with Tab, cannot switch it, and hear no name or hint for it. They should be able to Tab to the picture and toggle it from the keyboard, just as a click does. The picture should also announce a Chinese name and a hint on how to use it.

Today LayoutPicture sets Image3, a QLabel, to Qt::NoFocus and installs itself as Image3's event filter. That filter only handles a left mouse press, which calls keys_.layoutClicked(). So the picture is never in the Tab chain, and no key does anything to it. I want Qt::TabFocus rather than StrongFocus, matching the approach in the other panels. Tab should reach the picture, but a mouse click should not steal focus, so keys keep going to the keyboard after someone clicks it. I'll handle Return, Enter (keypad) and Space as KeyPress events in the same filter. Each calls layoutClicked() and returns true, so the key does not also fall through to the keyboard. That needs QKeyEvent included. I'm not turning the label into a button as the recorder pictures do. The filter already exists, and one extra branch is the smaller step.

A QLabel has no useful accessible name here, so I'll set one in Chinese ("键盘分布图"), plus a description saying Enter enlarges or shrinks it. One gap is that a focused label draws no focus frame. That still needs a look. A test should check that the picture takes focus by Tab but not by a click. It should check that Return, Enter and Space each toggle the picture exactly once, and that other keys pass through unhandled.